Every preference write syncs to disk immediately, so steps that update several related keys together do one disk sync per key. A crash partway through a step can leave only some of those keys updated. Related writes should reach the disk together, with one sync per step.

Today PreferenceStore::setValue and remove each call m_settings->sync() right after touching QSettings. Callers such as the protection monitor's healthy path write around eight keys in a row. The DNS manager's verify and markVerified, and AppSession's applyRecovery and resetSession, also write several keys. Each of those writes flushes the file on its own. That is wasteful, and it lets a crash persist half of a step. I want a scoped guard that callers hold across one step. It raises an open-batch counter, and while the counter is nonzero, writes skip the sync. When the guard is destroyed it lowers the counter and syncs only if no batch is still open.

A counter rather than a boolean lets batches nest: resetSession may call setters that are batched themselves, and only the outermost guard should sync. The guard must not be copyable, or the count would drift. In coroutines, each scope closes before the next co_await. The callers need braces, or a guard placed at the end of the function.

A test should check two things: a nested batch does not sync when the inner guard closes, and every write inside a batch is on disk once the outer guard ends.